In the options dialog, choosing an arrival sound from the drop-down list does not stick: after clicking an entry, the list goes back to the sound it showed before. The two number boxes (POP timeout and arrival display time) also select their whole contents whenever they get focus back for any reason, not only when the user moves into them. The sound list should keep whatever the user picks. The number boxes should select their text only when the user deliberately enters them, so that typing does not wipe a value by surprise.

Right now `frmOption::eventFilter` reacts to every `FocusIn` on `cboArrivalSound` by calling `cboArrivalSound_GotFocus`. That calls `GetSoundFile` with the current text, which rebuilds the list from the `*.wav` files in the sound folder and reselects the name it was given. For `txtPopTimeOut` and `txtShowArrivalFormTime`, any `FocusIn` calls `Fun_SelText::SelText` and selects everything. Neither branch asks why the focus arrived.

On a real desktop, opening the combo box moves focus into its popup. When the user clicks an entry, the popup closes and hands focus back to the combo with `Qt::PopupFocusReason`, and this happens before the chosen entry is applied. My filter sees that as an ordinary focus-in and refills the list from the old current text. The choice is then lost, because the entry being committed no longer lines up with the refreshed list. The offscreen platform doesn't route popup focus this way, which is probably why this never showed up in the existing tests.

I want to keep the refill on focus. It is how WAV files that the user copies in after pressing `btnAddSound` show up in the list, so I can't just drop it. I also don't want to snapshot and restore the selection around the refill, which would be fragile. The cleanest fix is to cast the event to `QFocusEvent`, read `reason()`, and skip the refill when the reason is `Qt::PopupFocusReason`. That needs `<QFocusEvent>` in this file.

The number boxes need the same kind of check in the other direction: select all only when focus comes from the user. I'll add `IsUserFocusIn` next to `SelText` in `Fun_SelText`. It returns true for a `FocusIn` caused by the mouse, Tab, Backtab or a shortcut (the `&T` and `&A` buddies), and false for everything else. That excludes window activation, popups and other reasons. Putting it in `Fun_SelText` lets other forms that select text on focus share it later. One edge case still needs a look: `IsValidData` calls `setFocus()` on the offending control and then shows a message box. Those focus-ins are no longer user focus reasons, so the bad value will not come back pre-selected, and I should confirm that is acceptable there.

While I'm in the file I'll bring it into the project's current formatting, the same as the other files being touched. That means spaces inside braced initialisers, `=` at the start of wrapped assignments, one-line bodies for trivial handlers like `lblClose_Click`, and `// namespace` with a single space. None of this changes behaviour.

The tests have to run against a real X server with a window manager, because that is where popup focus and window-manager focus handoffs behave as they do on a desktop. They should open `cboArrivalSound`, click a different entry with the mouse, and check that `currentText` still shows that entry afterwards. They should Tab into a number box and see the text selected. They should click just past the end of a number box's text and see the cursor there, with nothing selected. They should also check that reactivating the window does not select the contents. Helpers like `Row` and `Buttons` move into a shared probe header so these desktop tests can reuse them.